Saving the menu or the colour scheme through a symbolic link replaces the link with a plain file. Also, two programs saving at once collide on one fixed temporary name. The save should write where the link leads, under a temporary name of its own.

Both writers build a temporary file at a fixed name beside the mapped path and call TakeName on it. Renaming onto a link replaces the link itself, so a user's linked menu or scheme silently stops being shared. The shared replace helper I am moving them to needs to know where a link chain ends. A LinkTarget that does exactly that already exists, but only as a file-local helper beside the lock code. I move it into fileio, declare it in fileio.h, pull in limits.h for PATH_MAX, and have the old file include fileio.h instead. I avoid realpath or canonical because they fail when nothing stands at the target yet. A dangling link must still give its target, so the first save can create the file there.

The behaviour stays as it is. readlink is followed up to 40 hops, matching the kernel's MAXSYMLINKS. A relative target is taken from its link's directory. The walk stops when readlink fails or its result would fill the buffer. A path that is not a link comes back unchanged. A loop is left at its 40th link for the open to refuse. Tests should pin down a chain, a relative target, a dangling link, and a loop.